The fax monitor shows nothing about SIP lines. Administrators cannot tell a SIP line from a modem, and they cannot see whether a line registered or why it failed. They also cannot see which line carried a sent or received fax, or whether calls to a number go over T.38 or fall back to G.711 audio. The monitor should show all of this, because without it a failing internet fax line is hard to diagnose.

The monitor's header keeps one pointer each for the devices, queue, sent, received and failures models, and an accessor for each of them. The devices table has no kind column. Nothing holds what the service reports about how calls to each number went: T.38, or G.711 audio when T.38 failed. I am adding a model for that T.38 memory, with number and mode columns. It goes on the devices page under its own label, with a view built the same way as the others. I am also adding a public T38Memory() accessor so tests can read the rows the way they read Devices(). The label and view are members so that Refresh can hide them when nothing has been learnt, and show them once a SIP line reports numbers.

This is a separate small table and not extra columns on the devices table, because the memory is per number, not per device. In the constructor, the devices table gains a Kind column and the sent and received tables gain a Line column, so every column index after those shifts. The existing tests must move to the new indices. A test should check that the memory view is hidden when there is no SIP line. With a SIP line that cannot register, it should check the kind, the registrar's failure text in Status, and the two memory rows, T.38 and G.711 audio.